Reading a long colour-map text into the string map is far slower than it should be. Host state or a preset can hand over texts of hundreds of kilobytes or more, and loading them takes time that grows much faster than the text does. Loading should take time roughly in proportion to the text's length, including the case where the map fills up early and the rest is dropped. I also want a benchmark in the existing benchmark suite that keeps this speed in check.

Today, QV_StringMap::fromText keeps a copy of the remaining text. After each entry it replaces that copy with rest.substr(at + 1), so every entry copies everything after it, and a text of many short entries costs time quadratic in its length. escaped and unescaped have the same flaw: they run std::string::replace pair by pair, and each replacement shifts the tail. readEntry also takes substrings as fresh strings. I am rewriting these as single passes over a std::string_view: find each separator from a moving index, read the entry in place, and escape or unescape in one loop. This fixes the cost at its source. Capping the input size instead would still be slow below the cap and would break valid state. The escaping rules must not change. Only "\>" and "\:" lose their backslash, any other backslash stays, and a separator counts only when the character before it is not a backslash. Once the map reaches its maximum, the leftover text should produce a single log line rather than one per entry.

The tests should cover escapes on both sides of the separator and a trailing escaped '>'. They should also check that reading stops at 128 entries with one "entries dropped" line. In this file I am adding BM_ColourMapFromText. It builds texts of 50, 500 and 5000 KB from short "w…>0x80ff40ff" entries, once with distinct keys, which fill the 128-entry map, and once with a single repeated key, which never fills it, so every entry is read. It sends debug output to the discard sink and reports bytes processed.